A long torrent list sent through the web UI API builds an answer of megabytes. The allocator keeps that block in the heap of the worker thread that built it. Today, after every such answer, the server walks every thread's heap to hand free pages back to the system, which is costly. Freeing a block that large can also shift the allocator's process-wide thresholds, and that changes how the engine's own blocks are handled. The memory of a large answer should go back to the system as soon as the answer is gone. It should not disturb other heaps or the allocator's behaviour for the rest of the process, and it should still be quick to fill.

Right now the web UI's `answer_api` sends the body as a `std::string`. If the string's capacity is at least `1 << 20` bytes, it swaps the string empty and calls `release_free_heap()`, which walks every thread's heap. Separately, `merged()` reserves one block for the raw members. It then calls `prefer_large_pages` on that block so the block faults in with fewer page faults. The root cause is that a block of megabytes goes through the general heap at all. There it either lingers in the worker's heap, or, if the allocator mapped it, freeing it can raise the allocator's mapping threshold for everyone. I could pin the threshold with a global allocator setting, but that changes the policy for the engine's blocks too, which is exactly what I want to avoid.

So I'll give the answer text an allocator of its own. Requests under `mapped_block_bytes` (the same 1 MiB) go to `::operator new`. Larger ones get a private mapping from `map_block`, which faults it in at once and throws `std::bad_alloc` on failure. `unmap_block` takes the same byte count back. Both `allocate` and `deallocate` compute bytes from `n` the same way, so a block always goes back the way it came. The platform implementation still needs to round sizes to whole pages consistently, and it needs a look on every target.

The type change spreads. A `webui_text` alias goes next to `json_writer`, which now writes into it. `merged` returns it, and since `compact()` yields a `std::string`, I need a small `append` helper. The three-argument `serialize_webui_reply` keeps returning `std::string` through `compact`. The raw-members overload returns `webui_text`, including on its exception path, and `answer_api` drops the manual release. Tests should cover allocator round trips on both sides of the threshold, including growth across it. They should also check that merged output matches the plain `compact` output, and that the exception body still comes through.